The repaint benchmarks render the colour bar widget only at a device pixel ratio of 1. Many users run screens scaled to 125 %, 150 % or 200 %. On those screens the backing store is larger than the widget, and the fast path may behave differently or fall back to slower painting. Today there is no measurement of that case. I want the repaint benchmarks to also cover fractional and integer scale factors, with benchmark names that show the ratio. The lower-bound "floor" benchmark should count device pixels, so the comparison at those scales stays fair.

Today each benchmark shape is a QSize plus an orientation flag. measureRenders creates a QImage of exactly that size in imageFormat and calls widget.render into it over and over. repaintFloor writes every pixel of an image of the same size, using precomputed colours, to give the floor for any full repaint. Benchmark names come from sizeText, which formats a QSize as "1000x60". Nothing in this setup has a device pixel ratio, so every scaled-screen code path in the widget goes unmeasured.

I'll give Shape a ratio field with a default of 1, and pass the whole Shape around in place of the QSize. measureRenders then allocates an image of shape.size * shape.ratio and calls setDevicePixelRatio(shape.ratio) on it. The widget keeps its logical size and paints at the higher density, as a backing store would. I could have just picked larger logical sizes, but that measures a different thing: no fractional scaling, and different label layout. The device pixel ratio itself is what matters here. repaintFloor has to scale the same way. It uses size = shape.size * shape.ratio for both the colour table length and the image, because the floor is one write per device pixel, not per logical pixel. QSize times a qreal rounds, so 1000x60 at 1.25 becomes 1250x75. At 1.5 and 2 the results are whole numbers as well.

The names must stay unique and readable. sizeText takes the Shape and appends "@" plus the ratio only when the ratio differs from 1. That keeps the existing names like "1000x60" as they are, so earlier results still compare. I use QByteArray::number so that 1.25 and 1.5 print compactly. In registerRepaintBenchmarks, length stays in logical pixels, taken from shape.size. I think that is correct for anything tied to the axis, but I should check how the summary uses it.

repaintShapes keeps the three current shapes at ratio 1. It adds 1000x60 horizontal at 1.25, 1.5 and 2, which covers two fractional ratios and one integer ratio. The header declarations need updating to match. The peer benchmarks that call measureRenders probably need to pass the Shape too. The other places that use sizeText should be checked as well. Correctness at these ratios belongs in tests, not in the benchmarks. Those tests should check that direct writes match the painter's output, and that ticks and the outline come out equally wide, at 1.25, 1.5 and 2.